The tool's dialogs do not match their templates closely enough. Group box titles sit at a place that depends on the font's average character width, where they should sit at a fixed spot on the frame line. Tab captions get the host style's padding, so they come out the wrong width. Combo boxes open their list as a menu laid over the box, where it should drop down below the box at the height the template gives. Dialog fonts are built from a point size, so captions come out at a height other than the one the layout was designed for, and some captions get clipped. The windows should look and fit as the templates intend.

Today drawGroupBox places the title at metrics.averageCharWidth() plus a two-pixel gap, and fills a background rectangle two pixels wider on each side. So the title's position moves with whatever font the system happens to substitute. The templates assume a fixed indent from the frame's left edge and a one-pixel blank on each side. I will give the title a fixed indent, kTitleIndent of 7, and drop kTitleGap to 1. The fill rectangle then starts at the indent minus the gap and is the text's advance plus twice the gap, so the text itself begins exactly at the indent.

The sizes of tabs and combo popups come from QProxyStyle, which passes the host style's choices through. pixelMetric already overrides the label spacing, so PM_TabBarTabHSpace fits there: 12 pixels in total, 6 on each side of the caption. For the popup I need a styleHint override that returns 0 for SH_ComboBox_Popup. That gives a plain list below the box and not a menu over it. I will declare it in the header next to the other overrides. The metric only reaches the tabs if the property sheet and its tab bar actually use dialogStyle(), so PropertySheet has to set it on both.

The font is the underlying cause of the clipped captions. Dialog currently builds QFont(name, pointSize), and Qt turns points into pixels at the screen's own dpi. The layout, though, was designed for the character height at 96 dpi. I will add a free function, dialogFont, that sets a pixel size of (pointSize*96+36)/72, the point size at 96 dpi rounded the way the dialog manager rounds it. It also maps Arial and MS Sans Serif to Liberation Sans, which has metric-compatible widths, and adds a SansSerif style hint as a fallback. Dialog's constructor then calls it instead of building the font itself. I am doing this instead of scaling each control, because the dialog-unit conversion presumably depends on the same font and should stay consistent with it. That is worth a check in DialogUnits.

The tests should pin down several things. Every shown control's caption fits the room its control leaves for it. Controls in a dialog do not overlap. Tab bar tabs are their caption width plus the padding. The resolved font's pixel height matches the 96-dpi figure, checked with QFontInfo. A group box title starts at the fixed indent. A face that is not one of the two mapped names should pass through unchanged.